WebSocket connections cannot go through the proxy today. A request that asks to upgrade never becomes a two-way channel between client and web server, so applications that use WebSockets break behind it. When the web server switches protocols with a 101, the proxy should relay bytes both ways until either side closes or the tunnel goes silent too long. Operators should be able to see how many tunnels were opened and how many are open now.

Right now a request's record only covers head, body and reply phases. Nothing keeps a connection alive once the server answers 101 and both ends start sending at will. The socket engine lets an entry hold one operation at a time. A tunnel needs a read pending on the client and a write pending toward it at the same moment, and the same on the server side. So I give each socket a second descriptor from sockets_twin and keep it in conn_request as client_twin and server_twin. Reads go through the connection's own descriptors and writes through the twins. Another way would be to alternate reads and writes on one descriptor, but then one slow direction would stall the other.

Each direction gets an owned buffer, up and down. tunnel_active records the last second a byte moved either way, for tunnel_timeout. ended_way tracks a half-close per direction, so one side closing does not lose bytes still in flight. status_counters gains tunnels_opened and tunnels_open. The tunnel_open flag ensures that giving the record back in conn_tunnel_free takes exactly one off tunnels_open. Tests should pin down:
- the gauge returns to zero however a tunnel ends
- the twins are closed before their originals
- bytes relay both ways through a half-close